The screenshot programs each repeat the same preparation: a temporary working folder for Config.ini, a scripted local service that serves one announcement, and the same AppConfig settings. The copies have already drifted, since one skips the first-launch flag. I want the preparation written once and shared so every screenshot program starts from the same state and only states its announcement text and any extra routes.

Right now the video screenshot program creates a QTemporaryDir, switches into it, starts a ScriptedHttpServer, routes "cfg=gonggao" to a JSON announcement, and sets the service host, first launch 0 and latest value 60. The other screenshot program does nearly the same, but it never calls setFirstLaunch(0) and it writes its JSON as a raw literal. I'll move this into ScreenGrab.h next to grab(), as a small struct that owns the temporary folder and the server and has one set(announcement) call that fails if the folder is invalid, setCurrent fails or listen fails. Each main keeps a single early return on failure. I'm using a struct with public members, not a function, because the temp folder and the server have to live for the whole program, and because the second program still needs to add its "do=getNewHashFileList" route to the same server. The header then takes over the ScriptedHttpServer, AppConfig and QTemporaryDir includes that each main had.

A side effect is that the second program now sets first launch to 0 as well, which is probably what it wanted. The announcement text goes into the JSON through arg() without escaping, which works for the plain titles used here. A check should confirm that both programs still return 1 when setup fails and that their pictures show the expected announcement.